During a catalogue merge, whether a row from the old catalogue is "held at its key" in the new one is worked out again in each query, against main as it stands at that moment. Once the merge starts writing the user's rows into main, the same row can count as held in one step and not held in the next. Reports and key handling can then disagree with what was written. The held status should be fixed once, when rows are marked, and every later step should use that one answer.

At present MarkChanged fills temp.merge_rows with the rowids of old rows that main does not hold unchanged, and gives each row only a versions count. Whether main holds the row's key is then asked again and again. NameRows counts and lists the user's kept rows through HeldAtKey(t, false), which is a correlated NOT EXISTS against main. The lists of changed and replaced rows get it implicitly by joining main at the key. The dropped list uses HeldAtKey(t, false) again. KeepInsulations uses it once more to choose the materials that take a fresh ThicknessPK. WriteUserRows finds the rows to delete through the same key join.

The trouble is that main is the table the merge changes. WriteUserRows deletes main's rows at the key of each user row and inserts the user's rows. After that, an EXISTS test on a user row that was not held before now finds the row it just inserted. Any query that runs after a write therefore sees a different catalogue from the one the merge began with. Which queries are affected depends on call order. In KeepInsulations the ThicknessPK query comes after NameRows(materials), and I still need to confirm whether a write to main happens in between. Even if nothing goes wrong today, the correctness of each query depends on when it runs, and that is fragile. Asking the same correlated subquery once per query is also extra work on large tables.

So I will record the answer once. merge_rows gets a held column, declared INTEGER NOT NULL, and it is filled at insert time from a single shared expression, KeyHeldSql(t). That expression is the EXISTS over main at the key, with o as the old row. I move it out of the anonymous namespace and declare it in the header, because KeepAlGapRows also inserts into merge_rows and has to supply held in the same way. Making the column NOT NULL with no default means any insert I forget fails loudly instead of quietly storing a wrong value. One alternative is to keep HeldAtKey and order the calls carefully, but that leaves the hazard in place for the next person. Another is to snapshot main's keys into a separate temp table, which adds a table and a join for what is a single bit per row.

Every consumer then reads r.held. The kept count and list use r.held = 0, the dropped list uses r.held = 0, and the insulation key choice uses r.held = 0. The changed list, the replaced list and the delete in WriteUserRows keep their key join but also require r.held = 1. The join still provides the n columns for DifferenceSql, and the held condition ties those queries to the recorded status rather than to whatever main now contains. The insert in WriteUserRows still takes every row with r.versions = 0.

For edge cases, KeepAlGapRows uses INSERT OR IGNORE. A row that MarkChanged already inserted keeps the held value it got there, and both values come from the same expression, so they agree. EXISTS in SQLite gives 0 or 1, which matches the comparisons with 0 and 1. If main holds the same key more than once, EXISTS still gives a single answer per row, while the key joins can repeat a row as they did before.

A test should merge a user's own row whose key is not in the new catalogue and check three things. After its row has been written into main, the row should still be reported as kept-as-yours rather than as changed, its material should still get the next free ThicknessPK, and a shipped row whose key is gone should still be listed as dropped. A second case should check that a user-origin AlGap row gets the correct held value.